When Gemini CLI finishes a turn, the status message we report is wrong. It takes the last paragraph of the hook's response text, and with Gemini CLI 0.72 that text holds the first answer's words, partly repeated, not the turn's final words. The idle message should show what the agent actually ended on.

On AfterAgent, read_hook sets the status to idle and fills report.message with one_line(last_paragraph(...)) of the event's "prompt_response". last_paragraph takes everything after the last blank line before trailing whitespace. That only works if prompt_response is the whole turn's text. With Gemini CLI 0.72 it carries the first answer's text, in part twice, so the last paragraph of it is stale. No trimming of that field can recover the true last words. I therefore stop reading a message from this hook and leave it empty, so the last line of the screen supplies the message. last_paragraph then has no callers and goes away.

For the screen to yield that line, the screen reader has to skip Gemini's footer hint "Shift+Tab to accept edits". Otherwise that hint would be taken as the last line. So key_hints gains "Tab to accept edits". The "a hint in the input box" screen-model test should include that hint line between the answer and the input box and still expect "Done it.". The other hook branches still need their messages checked, but they are unaffected here.